Classifying a path with `AnalysedIndex::status` costs more than it should. Each call looks the path up in the path table once for the missing set and again for the found set. It also hashes minimizers even when both sets are empty. Results must stay the same while doing less work per path.

Today the three-argument-free overload of `SubstringSet::contains_substring` takes the needle and its precomputed minimizers, then does its own `m_table.find(needle)` to catch an exact held string. `status` calls it on `m_missing` and then on `m_found`, so the same text is looked up twice. I will let callers pass the lookup result in as an optional `PathId`. The convenience overload still does the find itself. `status` does one find through a new `table()` accessor on `m_found` and hands the result to both sets. That is only correct if `m_found` and `m_missing` number paths in the same `PathTable`, which I still need to confirm. I am also adding an early return of 0 when both sets are empty. Each set already returns false when its `m_ids` is empty, so the result does not change; only the hashing is skipped.

In the Katana asset collection, the missing check moves into the loop that builds upload forms. It runs only when the upload form differs from the recorded text. That probably depends on the recorded text having been screened for missing paths earlier, which needs a look. Tests should pin down four cases. `status` returns 2 for an exact missing path and 1 for an exact found path. It returns 0 on an empty index. A missing path stays out of uploads whether or not its upload form matches its recorded text.